The firmware-update test support has two helpers that return only part of the recorded serial writes, cutting them at a hard-coded frame. They depend on frame order and can hide unexpected traffic. Tests should check the recorded frames directly, and these helpers should go.

RecordingPorts::FramesFrom returns the frames from the first one equal to the given frame onward. If that frame never appears, it returns every frame, so a test using it cannot tell a missing frame from a correct run. UpdateRig::IspFrames goes further. It looks for the literal ":0100001107E7" and returns the frames starting one position earlier, on the assumption stated in its comment that the revision check's enter-command-mode frame comes first and the ISP setup's comes second. If the literal is missing or is the very first frame, it returns an empty list. Both helpers encode a particular frame ordering inside the rig rather than in the tests that care about it.

I want to drop both helpers and let tests compare against Frames() in full. That keeps the expected sequence visible, revision-check frames included, so any reordering or extra frame fails loudly instead of being trimmed away. Every caller of FramesFrom and IspFrames has to be found and rewritten to state the whole expected frame list. That probably means some expectations grow to include the leading revision-check frames. The std::find use in the implementation file goes away with the helpers, so the algorithm include there may become unnecessary and needs a look.